The container's query interface is still empty. Asking for the tab tree (plain, extended or JSON), the codes under a tab, search, the attribute filters, languages, the price list, images, the technical sheet, objects and actions all gives back null or zero. The only exceptions are the search limit being stored and the tree being dropped. Hosts therefore cannot browse or search a price list at all. These queries should return real results, drawn from the navigation engine and the price-list data. Commands, composites, generic codes and editing can keep answering failure for now.

Today this file defines every query method of TRovanContainer as a one-line stub. GetRovanTree, GetRovanCodici, FindCodici, GetRovanTreeJson and the image blob getters return nullptr. FindPriSec, the language calls, queryListino, apriListino, getSchedaTecnica, getOggetto, getAzioni and IsVisibilePerFiltriExp return 0. The filter setters do nothing. PosizioneLinguaHost answers nullopt, and ContaCodiciLinguetta zeroes both counts. The only stubs with any effect are these: SettaMassimoRicerca writes Processo().massimoRicerca, and SalvataggioStrutturaRovan and ResetTree reset m_tree. Nothing fails loudly, so a host simply sees an empty catalogue.

The need is real answers, and all of them depend on two things the container lacks: the navigation engine and the display attributes of the main price list. I give the container an owned, lazily created TGestore in m_Gestore and a TAttributi in m_AttributiPrinc, built on first use. Hosts that never query pay nothing, and a failure to open the engine shows up only in the call that needed it. The header also gains private helpers: TieniNodo, AggiungiSecondarie and AggiungiTemporanee for building the tree from views, TrovaCodice for looking up a code including invisible ones, ListinoDi for the data module of a code, and LinguaPrincipale for the active language. There is also a gestore() accessor, so that code outside the class can reach the engine.

The query bodies are substantial, so I take them all out of this file rather than growing it stub by stub. They probably belong in their own source file. That includes the ones that already worked, SettaMassimoRicerca, SalvataggioStrutturaRovan and ResetTree, along with PosizioneLinguaHost and ContaCodiciLinguetta. I have to be careful that each keeps its current behaviour where it moves. The search limit must still land in the process state, and a reset must still drop m_tree. Whatever stays here, which is findCmpName, getCompostoDB, Command, getCompostoDBBlob, generic codes and editing, keeps its failure value. The comment now says why: item definitions, the dispatcher and editing are not built yet.

Ownership needs care. The header only forward-declares TAttributi and TGestore, so the unique_ptr deleters need complete types wherever the destructor is compiled. I therefore include engine/UAttributi.h and engine/gestore.h here. I also reset both pointers explicitly in the destructor body. After Gestionale::Get().Scarica(), the label set is cleared and m_tree is reset first, since tree nodes probably refer to engine objects. Then comes the engine, then the attributes. All of this happens before the process-state pointers last and primary are cleared. If I relied on implicit member destruction instead, it would run only after the body, in reverse order of declaration. That is harder to reason about, given that the tree may hold engine data.

There are edge cases. TrovaCodice has to return null when there is no engine or the code is absent. LinguaPrincipale has to return 0 when no language is active, not fail. Tree building has to respect the cartelleVuote switch when deciding whether an empty folder node is kept. Dropping the tree with ResetTree must not tear down the engine, which lives separately. The call sites that create m_Gestore on demand still need a look, to confirm they all go through one path and never build the engine twice.

Tests should check that GetRovanTree and GetRovanCodici return non-null data once a price list is loaded. They should also check that SettaMassimoRicerca still updates Processo().massimoRicerca, and that ResetTree and SalvataggioStrutturaRovan clear the tree. The remaining stubs must keep returning 0 or null. Finally, when Release takes the count to zero, the container must be destroyed and last and primary cleared, with no access to the engine after it is freed.